Widget tests build their own QApplication, and other parts of the test program may also need a GUI application. Two independent creation paths can conflict or produce a second application object. Every test should share one application object, created in a single place.

Right now `uitest::Application()` builds a QApplication on its own. It uses static argc/argv with the name "test_ui" and leaks the object on purpose, so it is never torn down after Qt's statics. If other test code also needs a GUI application, it has to make its own, and whichever runs first decides the outcome. A second construction, or a clash with a QCoreApplication made elsewhere, is a real risk.

I'll delegate to `test_support::EnsureGuiApp()` from "support/GuiApp.h" and then return `*qApp`. That helper probably keeps the same never-destroyed, create-once behaviour, but I still need to confirm it makes a QApplication and not just a QGuiApplication. Otherwise dereferencing `qApp` as a QApplication would break. I also have to check that the helper's argv and name are acceptable to the widget tests. A test should pin down that calling `Application()` repeatedly, mixed with direct `EnsureGuiApp()` calls, always gives back the same instance.